The text settings (layer priority, read-text colours, and the render settings such as fade, ruby offset and pitch) live in one process-wide variable instead of belonging to a game. A freshly created game state does not hold the start values on its own. They only appear after a separate reset call, and two games in one process share and overwrite each other's settings. Each game should own its settings and start with the documented values. Releasing the text window or running text init again must leave them untouched, and the reset must still restore the start values for that game.

Today engine::text_settings is a single global. text_settings_reset() rebuilds it by assigning TextSettings{}, then overwrites render from text_render_settings_default() and sets bReadColor to 0, dwReadColor to 0x00A8A8A8, dwReadShadowColor to 0 and nPriority to kTextPriorityDefault. The text commands, the page append code and the save read/write code all reach that global: render(), paint(), line_pitch_update(), blank_image(), redraw_texts(), and the read-colour tail. So the state that decides how a game's text looks sits outside the VmContext, even though almost everything else those functions touch is per game.

I plan to store the settings on the game's TextWindow. text_settings becomes an accessor taking the VmContext, with const and non-const overloads that return text_window(vm).settings. Every caller then passes vm through, so render(), paint(), line_pitch_update() and blank_image() gain a vm parameter. I prefer this to a new top-level member on the context because the window is already where the text state lives. For TextSettings{} to serve as both the start state and the reset, the start values probably need to move into the struct's default member initialisers, including the render defaults, and that needs checking. The risk of putting the settings on the window is that releasing the window could wipe them. text_window_free and text_init need a look: if either one assigns a whole new TextWindow, the settings go with it, so the fields have to be cleared individually or the settings preserved.

The test should check that a brand-new GameState already reports nPriority 4867, bReadColor 0, dwReadColor 0x00A8A8A8, dwReadShadowColor 0, bFade 1, bRubyOffsetOn 1 and nPitch 0. It should then change several fields, free the window (bInit drops to 0), init again, and see the changed values still in place. Finally it should call the reset and see the start values return. The existing settings-command test just switches to the accessor.